When building a disk image fails, the dialog only shows a generic catalogue line such as "Init Image DiskFail" or "Image outputFail". The operator can't tell which file or volume label caused it, or why, though the build already knows. The box should show the catalogue text followed by the concrete reason: the file or label involved and what went wrong, in every language. Label errors should quote the label. Copy errors should name the source file. A folder read should not fail because of a stale error code.

Today CreateImage picks outputFailText or createFailText from result.failedStage and passes only that to the message box. It stores result.error in lastBuildError_, but that only reaches the log, so the useful text never reaches the operator. The simplest fix is to append the error to the box text on a new line, and only when it is non-empty, so a failure without a reason still shows the bare catalogue text. Translating the reasons is more than this task needs. The catalogue line stays localised and the technical reason follows it, so the Traditional Chinese row in the dialog test gets the same suffix as the English one.

Once the reasons are shown, they have to read well on their own. NormaliseVolumeLabel says "a volume label cannot hold the character '*'", which never names what was typed. I'll build every reason from the quoted label, so the too-long, bad-character and leading-blank cases all name it. The copy failure after FileCreate names the in-image target path. The operator thinks in host files, so it should say "cannot copy <source> into the image" and keep files_.lastError() as the explanation. That covers the case-insensitive clash, where two host files map to the same \SONG.MP3.

While in the folder scan, I see a real bug. errno is zeroed once before the readdir loop, and then Pump() and stat run inside it. Either can leave errno set, so a normal end of directory reads as "cannot read folder". The fix is to clear errno right before each readdir and check it only when readdir returns null. I'll also move Pump after the entry's name is copied. A stat failure is currently treated silently as a file. A broken symlink then fails later with a vaguer message, so I'll fail at the stat, naming the entry rather than its folder.

The header comments on LastBuildError and NormaliseVolumeLabel need updating to say that reasons are shown and name the label. The missing-output-folder row depends on whatever the output stage reports ("cannot create a file beside …"). I still need to check that this text really comes from there.

In the dialog test, each failure row should expect the full text: the catalogue line, a newline, then the reason. The rows cover a missing source file, labels with '*' and '.', a case-only duplicate in two folders, and a missing destination folder in both languages. The extra source files mean the host folder holds three entries afterwards, and it must still have no half-written image. In the build tests, I'll pin the new label and copy messages and the broken-symlink message. I'll also add a pump that sets errno to EIO on every call. The build must still succeed, and the image must still hold the files.